Rebuilding objects from a model's triangles is slow on large meshes. Grouping vertices into connected pieces currently takes several passes and a good deal of extra memory, and the progress display is updated once per vertex even when the percentage has not moved. I want this step to be faster and lighter, with exactly the same result as today. Object 0 stays the root. Every piece of vertices joined through triangles becomes one object. Pieces are numbered in the order of their lowest vertex. Corner indices outside the vertex range are still ignored. Object names stay "root" and "objectN".

Today Reconstruct first counts how many triangle corners touch each vertex. It then builds a compressed table of triangles per vertex, the start and uses arrays, which takes two full passes over the triangles. After that it walks the vertices in order. Each vertex that has no owner yet starts a new object, and an explicit work list spreads that object across the triangles. This costs an array of nv+1 entries plus one entry for every valid corner, and the walk jumps around memory. On every vertex it also calls Progressor() again and sets the position, and it goes through Format for the description text.

The result only depends on which vertices share a triangle, so I can replace the table and the flood fill with a disjoint-set forest over the vertices. That is one up array of nv entries and a single pass over the triangles. For each triangle I find the root of each valid corner and merge them. When two roots differ, the larger one always goes under the smaller one. This keeps each set's root equal to its lowest vertex. The find step uses path halving in a loop, so no recursion is needed and no mesh is too deep to handle. Path halving only shortens paths and never changes a root, so the invariant holds.

With that invariant, numbering is a single forward scan. If root(i) is i, vertex i is the lowest vertex of its piece, so it takes count++. Otherwise its root is a lower vertex that the scan has already passed, so it copies owner[root]. This gives the same object indices as the old flood fill, which also started a new object at the first vertex not yet taken. I considered keeping the flood fill and only trimming its tables. But the flood fill needs the per-vertex triangle lists one way or another, and those lists are the cost I want to drop.

Edge cases matter here. A corner that is negative or at least nv is skipped, as before. A triangle whose corners are all out of range joins nothing. A corner that repeats an earlier corner's vertex, or that already shares the joined root, hits the joined == b case and does nothing. A vertex used by no triangle remains its own root and gets its own object, as the flood fill would give it. Each merge links only roots, so the tree stays consistent.

Around the scan, I take a reference to the progressor once and reuse it. The description still changes only when count changes. The position is set only when the new percentage differs from progressor.Position(), so large meshes no longer make a call per vertex. The later pivot loop uses the same reference. I also replace Format with plain string concatenation and std::to_string, both in the progress text and in the "object%d" names in SetCount and the lazy path, so this file no longer needs the Format header. The lazy object creation, SetCount, the SetObjectIndex writes and the pivot steps otherwise keep their shape.

A test should compare Reconstruct against a plain flood fill on many random sparse meshes. Vertex and triangle counts should vary, some vertices should be left isolated, and some corners should be set to -1 or past the end. The test should check the object count and every vertex's object index. That pins down both the grouping and the lowest-vertex numbering order, which is the part a disjoint-set version could most easily get wrong.